A note's Categories property loses names that contain a comma. When a category such as "Smith, Jones" is read, it comes back split into two names, "Smith" and "Jones". Writing a value back splits it at every "," or ";" with no way to keep one of those characters inside a single name. Names should survive a read and a write unchanged. A "," or ";" inside a name should be written escaped with a backslash, and an escaped one should not split the name.

Today noteProperty reads every CATEGORIES text value from the ical component and splits each one again on ','. It then trims the pieces and joins them with ", ". setNoteProperty splits the incoming value with a regular expression on either ',' or ';'. Neither side has any escaping, so a name holding a comma cannot round-trip. The item's serializer is being taught to keep a comma inside a single CATEGORIES value escaped rather than bare. That means the reader no longer needs to split values itself: each value icalTexts returns is already one name.

I'll read each value as one name, trimmed, and drop any that are empty. The names are then joined with vcard::joinComponents using ", ", which escapes ',' and ';' inside a name. On the write side I'll use vcard::components with ",;" so that a backslash-escaped separator stays inside its name. Both directions then share one escaping rule, and I don't need a second hand-rolled rule here. The QRegularExpression use goes away, so its include may be droppable; that still needs a look. Tests should check that "Smith\, Jones; Lee" sets two categories and reads back the same way. They should also check that empty pieces are dropped and that plain names still come out joined with ", ".